The setup scenario tests only ever run the installer once, so several things users hit go untested. Nobody checks that an upgrade over an existing installation keeps the user's own files, registry settings and running helper intact. Nobody checks that a corrupted or cut-short download is refused cleanly without leaving anything behind. Nobody checks that the uninstaller removes everything, or that typing a new folder into the folder browser creates it and installs there. I want scenarios for all four, since each is a real way installations go wrong for users.

The fixture holds one `TProgram setup_` as a plain member. `Start()` launches `kSetupCopy` into it, every dialog helper (`Licence`, `Destination`, `Box`, `Finish`) looks up dialogs by `setup_.Id()`, and `ExpectExitedCleanly` waits on `setup_`. That is enough while a test starts the setup once. An upgrade scenario needs two runs in one test: a default install, then a second run over it. I don't want to assume a `TProgram` that has been started and waited on can be started again. Its state after an exit probably isn't meant for reuse. So I'll make `setup_` a `std::unique_ptr<TProgram>` and have `Start()` reset it to a fresh object each time. The later run replaces the earlier one, which has already ended.

I could instead start the second run in a local `TProgram`. But then every dialog helper would still look at the first process's id, and I'd need parallel versions of them. I could also add a restart method to `TProgram`, but that touches shared code for a fixture-only need. Resetting the pointer keeps all the helpers working unchanged; each `setup_.` simply becomes `setup_->`. The uninstaller is different. None of the dialog helpers apply to it, so it gets its own local `TProgram`, started on `uninst.exe` with `/S`.

Two flows repeat, so they get fixture helpers. The first is a full default install that ends by clicking OK on the finish dialog and returns the folder, or an empty string if the finish dialog never appears. The second is the refused-download path: accept the licence, read the proposed folder from control 206, and press 201. Then expect a "Trawlix Setup" box whose text is `kMessageExtractionFailed`, and after OK a clean exit. The folder must list as empty and the uninstall key must be absent. A damaged download flips one bit 5000 bytes from the end. A truncated one drops the last 100000 bytes. Both should end in that same refusal.

For the upgrade, I record the mapping `NextId` and the toolbar layout value, and I locate the helper through the `VTQBox` Run value, stripping the surrounding quotes. I wait for the helper to run and remember its last-write time. Then I write user content into each custom file, including the old "SEARCH IN ENTIRE WEB" name, and add a stray "My queries" shortcut to the program group. The second run must propose the same folder with control 203 disabled. Afterwards the custom files must come back byte for byte, except that file index 2 gets the name converted to "Search in Web". The stray shortcut must be gone while Trawlix.lnk stays. Both registry values must be unchanged, and the helper file must keep its write time with its process still running.

The uninstall test checks that the folder disappears and nothing is left written. It also checks that the desktop link, the `VTQBox` Run value, the extension key and the `trawlix_query_folder` class are all gone. The new-folder test opens the browser with 203 and types C:\Products into control 103, then presses 108. It answers the yes/no question and expects the destination to read C:\Products\Trawlix. It then installs and calls `ExpectInstalled`. I can't check the Everyone access entry under Wine, and the test's comment will say so.

Several names come from post-install support code: `kMappingKey`, `kToolbarKey`, `kLayoutValue`, `kExtensionKey`, `WaitForHelper` and `IsRunning`. I'll include `PostInstallTestSupport.h` and `<memory>`. Whether that header already exports all of these still needs a look, and so do `RegKeyExists`, `ListFolder` and `sampletest::WaitForFile`.